The new monitoring data sheets for settlement plates, cross-arm settlement gauges and extensometers (Stplt, Xarms, Extns) are not registered with their own setting ids. Their saved input settings should be kept per program, like the other monitoring sheets such as Gwlvl and Pzmtr.

The kOwnIds table maps a program key to the setting ids that the program keeps under its own key. Most monitoring sheets built on the shared groundwater monitoring view, such as Gwlvl, Swsnd, Mccpt, Dycon, Rkprm, Lgtst, Cgprm and Shprm, point at kGwlvlIds. Pzmtr, Trclg and Prsmt use RecordGridIds with specific control numbers. The density sheets use DensityGridIds with the trailing true flag. Stplt, Xarms and Extns have no entry, so whatever the lookup does for a missing key applies to them. Probably their settings are not kept per program.

Xarms builds its form from groundwater::MonitoringFormLayout and MonitoringGridProfile, the same as the other monitoring sheets. So I give all three kGwlvlIds rather than a custom RecordGridIds set, and I leave off the density flag. I still need to check that kGwlvlIds covers the header and grid control ids these sheets use, for example 1077, 1041 and 1042 in Xarms. A test should confirm that each of the three keys resolves to kGwlvlIds and that the existing entries do not change.